The sources no longer match the project's formatting style. Several lines run past the column limit: long constructor calls, long `FillRegion` and `EXPECT_EQ` calls. Single-statement `for` and `if` bodies sit on the same line as their header. Some trailing comments are aligned to a column that no longer fits the code around them. The same drift shows up in the demo test, the region and canvas tests, the text and PNG code, and the skin tests.

I want every affected file brought into line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In this demo test, the `DemoKeyboard` constructor fills `fKeys` with a one-line range-for whose body sits on the header line. The paint code calls `c.FillRegion` with the key region and a black-or-white colour choice, all on one long line. The `headless::HeadlessScreen` construction packs its nested brace initialiser onto a single line. The closing checks on the screenshot align their trailing comments ("lit switch", "held key", "desktop", "host window") to a far column, and the held-key `EXPECT_EQ` itself is well over the width. Other files show the same patterns: one-line loop bodies, one-line function bodies such as `Canvas::TextOut` and `Canvas::GetTextMetrics`, and an over-long `unmul` lambda in the PNG encoder.

The cause is probably that this code was written before the formatter's rules were settled, or was never run through them. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible and matches what a check would demand. From the other files it looks like loop bodies always go on their own line even when short, and function bodies are not kept on one line. Wrapping also goes the other way: the size check in `EncodePngRgba` is joined back onto one line because it now fits. So I will let the tool decide rather than guess the limit. One line stays long: `if (selected >= 0) c.FillRegion(...)`. That is presumably within the limit, and I won't touch it by hand.

The one place needing care is the trailing comments. Once the held-key check wraps, its comment attaches to the continuation line holding `Rgb(0, 255, 0)`. The comments on the next two lines realign with it as a group, and "lit switch" drops to a single space after its statement. That reads a little oddly but it is what the formatter produces. Fighting it would only make the next format pass undo the edit. Likewise, in the region test the "white C under the black C#" comment loses its alignment with its neighbours.

Nothing here should change meaning. Every expression, argument and expected value stays exactly as it is, only rewrapped. No new test is needed. The existing tests, including the screenshot colour checks and `keys->selected` returning to -1 after release, should pass unchanged. The real guard is a clean run of the format check across all the touched files.